When a server port change fails after icecast.xml has already been rewritten, the rollback rebuilds the file from the old port. That loses anything else the old file held. The rollback should put back exactly the bytes that were there before, or remove the file if there was none.

Today handle_set records only the old port via get_server_port, and only when lstat finds icecast.xml. If set_server_port fails, RestoreServerConfig calls build_server_config with that port. This regenerates a fresh config instead of restoring the previous one, so any other content in the old file is lost. I want to read the whole file up front and write those bytes back on failure. This needs a read of a regular file with a size cap (1 << 20) that does not follow links or block. It also needs a way to write an arbitrary string atomically. The config file already has a private WriteWhole helper that does that write. I'm moving it into the atomic-file library as write_file_atomically so both places can use it. The config writers then call it instead of the local helper.

There is an edge case. If icecast.xml exists but is a link, a non-regular file or larger than the cap, the read returns nothing. The rollback then unlinks the file rather than leaving it. I accept that. I'm dropping the stat include usage in handle_set only if nothing else needs it, which still needs a look. A test should make set_server_port fail and check that icecast.xml comes back byte-for-byte, including content build_server_config would not produce. It should also check that the file is removed when it was absent before.